The relay's metrics and health check learn almost nothing from the forwarding passes. A pass does not report where its checkpoint stands or when saving it fails. It also does not report listing and download requests, bytes downloaded, objects forwarded or skipped and why, how old the oldest waiting object is, or why a pass failed. The quarantine cannot be seen at all. Operators need these figures to alert on a stuck or failing relay. Two things in particular should be visible: how many objects sit in the quarantine, as kestrel_relay_quarantined_objects, and how long the oldest has been there, as kestrel_relay_quarantine_oldest_age_seconds.

Today RunPass and ForwardSelection only log. When writeCheckpoint fails, or the quarantine or the forwarded record fails to save, the status goes straight to log_write_failure. If opening the store, parsing prefixes or selecting fails, a line is logged and the pass returns. The fetch lambda hands the caller's sink straight to store.Fetch. gzip_failure only formats the not_gzip message. The result of ForwardSelection is discarded with a cast to void. env.recorder exists, but the pass never calls it, so Metrics and Health see nothing of it.

Most of the reports fit methods the Recorder already has: CheckpointAt, PassFailed, StoreRequested, Downloaded, OldestWaiting, ObjectForwarded and ObjectSkipped. The quarantine has no method. I add QuarantineHolds(entries, oldest_since) to Recorder with a no-op default. FanOutRecorder forwards it, and Health treats it as a beat. Metrics stores the values in two atomics and exposes them as live gauges. The age is computed at scrape time, like the oldest-waiting gauge, and reads 0 when the quarantine is empty. The test RecordingRecorder keeps the count. On the pass side, ReportQuarantine turns Quarantine::Stats into an entry count and an entry time, computed as now minus oldest_age. I call it after load, on the stopping path and at the end of the pass.

Downloaded bytes have to be counted as they arrive and before gzip decoding. That means on the download thread. I wrap the sink in a small counting sink that calls Downloaded and passes each chunk on. Skip reasons need more. A permanent status alone cannot tell corrupt from refused. gzip_failure is the one place that knows the bytes did not decode, and it runs on download threads. So it adds the object name to a mutex-guarded set, and the skip decision checks that set. Adding a reason field to Status would also work, but it reaches much further than this file. Each download is counted as one StoreRequest, so the Recorder comment and the metric help no longer claim that retries are counted. The client's own retries inside a fetch are not told apart.

Skips are counted only in the callback given to ForwardSelection, so a new object counts once: as NotFound (deleted) or as permanent (corrupt or refused). forward_one also serves quarantine retries, so those are not counted again as skips. forward_one does record ObjectForwarded on success. On a transient failure it records PassFailed, as kStore when the download failed and kReceiver otherwise. It records nothing when the pass is stopping, so a shutdown does not look like a failure. Failed checkpoint, quarantine and record saves all map to kCheckpoint, because what they lose is re-forwarded or dropped. Failures to open, parse prefixes or list map to kStore. I set send_options.recorder so the sender can report too.

For OldestWaiting, objects go oldest first. I report the front of the selection after listing, nullopt if it is empty. I report each object's time as it is taken, and nullopt only when ForwardSelection returns ok, so an interrupted pass leaves the last value in place. CheckpointAt is reported once with the loaded checkpoint and again after each successful save.

Tests should pin the metrics endpoint: two entries held since two hours before the scrape show as 2 and 7200, and an untouched recorder shows 0 for both gauges. Pass tests should check several things: an undecodable object counts as corrupt, a permanent refusal as refused, and a vanished object as deleted, each once. The checkpoint sequence comes out in order. Stopping raises no PassFailed. The quarantine count reported at the end matches what the quarantine holds.